The on-screen test of the real player checks only three things: the shaped character appears, the click script runs only for clicks on opaque pixels, and a close request from the window system ends the program cleanly. The right-click popup menu is not tested at all. Nothing shows that a project's own menu entry runs its script in the real program, or that the menu's Close entry ends it with status 0 and removes its temporary files. I want an end-to-end test that covers both on a private X server, next to the existing one.

The fixture starts a packaged copy of kpfplayer on a private X server and connects with Xlib. `ClickProject` builds a character that is red while idle and turns to a clicked animation on a click. `CharacterWindow` walks the root's children from `XQueryTree`. It fetches each child's name, skips windows without one, and returns the viewable window that carries the character caption. The existing test clicks opaque and transparent pixels and then closes through `CloseAndWait`. No code path opens the popup menu.

For the menu I need a project whose only script is reachable from a menu entry. I'll derive `MenuProject` from `ClickProject` and drop the click binding by setting `EventScripts[3]` to -1. That way a stray click cannot make the character blue, and the colour change can only come from the menu. I'll make the clicked animation endless (`RepeatCount = 0`) so the blue holds long enough to sample. The one script gets id 1, `NextScriptId` becomes 2, and a single `MenuSource` "Turn blue" points at script 1.

To drive the menu I'll send a right click through XTest with button 3, then find the menu as a mapped override-redirect top-level window that is not the character. I could click menu items at pixel offsets, but that depends on fonts and layout. The keyboard is steadier: Down selects the first entry, Up wraps to the last, and Return chooses. This assumes the player's menu puts the project entries first and Close last. I still need to confirm that in the player's menu code.

Keys only reach the menu once it holds the keyboard grab. So I'll poll by trying to grab the keyboard myself; `AlreadyGrabbed` means the menu has it, and a successful grab is released at once. Before the keys, I'll move the pointer away to (600, 20) so hover cannot pick an entry. Every poll is bounded. Waiting for the menu to open or close is 400 rounds of 50 ms, and waiting for the grab is 100 rounds of 50 ms.

There is a catch with the window scan. The menu and similar short-lived windows can disappear between `XQueryTree` and the attribute or name request, and Xlib's default error handler would end the test process. I'll install an ignoring handler in `SetUp` and restore the previous one in `TearDown` after closing the display. I'll also generalise the scan into a `FindTopLevel` that takes a predicate. It checks viewability first and treats a missing name as an empty caption, because a menu window may have no name. `CharacterWindow` and `MenuWindow` then become predicates over it. The new code also needs `X11/keysym.h` for `XK_Down`, `XK_Up` and `XK_Return`.

The test should pin down the whole sequence. At start the character is red and the note file is in the temp folder. Choosing the first entry turns the opaque pixel blue. Choosing the last entry makes the process exit with status 0, and the temp folder is left empty. `ChooseFromMenu` returns a string naming the step that failed, so an assertion failure says whether the menu never opened, never grabbed the keyboard, or stayed open. I'll also update the file's header comment to mention menu entries and closing from the menu.